Saved designs do not record everything their results depend on. The site's catalogue data (height, latitude, monthly radiation) and the modules' temperature coefficients are not kept, so a later catalogue change to them goes unnoticed when the design is reopened. Files that lack these values must still open.

Saving also has problems. Saving through a symbolic link replaces the link with a plain file. The file's owner and group are lost. A read-only file should not be overwritten. A save that is killed leaves hidden temporary files behind for good. The program also needs a reliable way to tell whether a design file changed on disk since it was opened.

Today `moduleJson` writes only power, MPP voltage and current, open-circuit voltage and short-circuit current. The location object carries only entries and `siteModel`, with no catalogue block. The other files now hold `SiteKeyData` and two optional coefficients in `ModuleKeyData`, and the document fills them from the design or carries them over from the loaded file. This file has to write and read them. On reading, the coefficients must be optional, because older files hold none and the header says they are then not compared. So I add `optionalReal`, which does nothing when the key is absent and otherwise applies the same finite-number check as `real`. For the twelve monthly values I add a `reals` template. It demands an array of exactly N numbers, all finite, and throws `WrongValue` otherwise. The site `catalogue` object itself stays optional. Inside it, height, latitude and monthly are required. The writer adds `location.catalogue` only when `siteData` is set.

`writeFileAtomically` creates its temporary file beside `path` and renames it over `path`. If `path` is a symbolic link, `stat` follows the link for the mode, but `rename` replaces the link itself with a regular file. I resolve the link chain myself and write to the end of it: up to 40 hops, with relative targets joined onto the link's parent. I avoid `canonical`, which probably fails when the final target does not exist yet. With the manual walk, a dangling link is still written through. If the chain is a loop, the walk stops after 40 hops on one of the links, and the rename replaces that link. The temporary file, the `stat`, and the rename all use the resolved target, so the temporary file sits in the target's folder and the rename stays in one filesystem.

To keep ownership, I call `fchown` to the old uid and gid when a file is being replaced. If that fails, as it will for an ordinary user giving a file away, I retry with the group only and ignore any further failure. `fchmod` has to run after this, because a change of owner may clear the set-id bits. The new `isReadOnlyFile` covers files with no write bits or failing `access(W_OK)`. It answers false for anything that is not a regular file, so callers do not refuse to replace such a file.

For leftovers, the temporary names now carry a distinct mark, `.juv-save-`, before the six `mkstemp` characters. That way a cleanup can recognise its own files without touching other hidden files. The older form, "." + name + "." + six characters, is too generic to match on its own. I accept it only when the part before the six characters ends in the design extension plus a dot. The six characters must be alphanumeric, and there must be a real file name in front of the mark. `removeStaleTemporaryFiles` uses `lstat` and deletes only regular files last modified more than a minute ago, so a save still in progress keeps its file.

`fileStamp` returns the size, the modification time in nanoseconds, and an FNV-1a hash over the bytes. The hash catches two texts of the same size written within the same timestamp. It returns nothing for a missing, non-regular or unreadable file. The document probably compares this stamp before overwriting.

Tests should pin down several things. Site data and coefficients must round-trip. A file without coefficients must read them as empty. A monthly array of the wrong length, or with a non-number, must be rejected. Saving through a link must leave the link in place and change its target, including through a relative link. The mode must be kept. Stale temporary files must be removed, while fresh ones and unrelated hidden files stay. The stamp must change when the content changes but the size does not.